The JPEG export only takes tightly packed red-green-blue rows, at a chosen quality. Callers with pixels straight from a 32-bit drawing surface must convert and repack first. They also cannot record a resolution in the file or keep colour at full resolution. A single entry point should accept either row layout, any row stride, an optional DPI and a full-colour choice.

Today the header offers only WriteJpegPicture. It takes a pixel pointer, path, width, height and quality, so it probably assumes packed RGB with a stride of three bytes times the width. A caller holding a 32-bit surface in blue-green-red-unused order with padded rows has to build a temporary buffer just to export. Adding more positional parameters to that function would make call sites hard to read. So I describe the picture in one struct: pixels, dimensions, a rowBytes stride as std::size_t (which needs <cstddef>), and a layout enum. The encoder settings go in a second struct: quality, dotsPerInch, and fullColour for 4:4:4 versus halved chroma. The new function then takes both structs, and I keep the old signature so existing callers are untouched. It should probably forward to the new one with a stride of width times three, the RGB layout, no DPI, and the current subsampling. I still need to check which subsampling that is.

Edge cases include a DPI of zero or less, which means no unit in the JFIF header. A row stride larger than the pixel row must also work. Dimensions should stay within 1 to EXPORT_MAX_SIDE. On a write failure the function returns a failure value and leaves any earlier file alone, as the existing comment promises. Tests should check that a BGRX buffer with padded rows decodes to the same colours as its RGB equivalent. They should also read back the density fields for a positive and a non-positive DPI, and confirm the chroma sampling factors in the frame header for each fullColour setting.